Only the radix text library is checked as complete in the bundled data, and nothing confirms that solar and lunar return interpretations come out fully populated. A user running "interpret --kind solar" or "--kind lunar" against the bundled data should get real text in every section of the default chart's return: the ascendant sign, the return houses in the radix houses, the return planets in houses, and the return aspect of the Sun or Moon. Lunar output must not carry progressed-chart wording. The textlib check should also report the transit, solar, lunar and direction groups as complete.

Today the return tests in this file only show that interpret stops with status 2 when a library is missing after what it has already composed. Nothing runs a full solar or lunar interpretation against the bundled data and looks at its text. The textlib check test only looks for "Группа «радикс» полна.", so a bundled solar or lunar library with gaps goes unnoticed.

I want an end-to-end test that runs solar for the default chart with a name and year 2026, then lunar for 2026 month 12. For solar, I split the output into lines and find each section title. I then take the line two below the title, which is probably the first entry under a separator or blank line, and check that it starts with the expected phrase: " Асц Соляра ", " Асц Соляра в доме радикса", " СОЛНЦЕ Соляра в IV доме". A lookup helper keeps this short. If a title is missing, the helper records a failure; if it is missing or there are fewer than two lines after it, the helper returns an empty string rather than reading past the end. I also check that the Sun-return aspect line appears somewhere. For lunar, I require the ascendant-in-Leo and Moon-return lines, and I require that " Прогрессивн. " is absent, so lunar texts do not borrow progressed wording. If the Moon-return line is missing I print the lunar output for diagnosis.

The test needs std::find, so I include algorithm. I put it in its own namespace block after the existing ones so the earlier tests stay as they are. Alongside this, the textlib check test should loop over радикс, транзиты, соляры, лунары and дирекции and require each to be reported complete. I still need to check that the bundled data actually holds these libraries.